The core library reaches up into the modelling operations to rebuild subdivision previews, and into the shell for preferences. Core should build and link on its own, without those layers, while subdivision previews still rebuild in the running program and in the world tests.

Today `zv_object_refresh_subdivision` in the core normals code calls `zv_object_subdivide` directly, once for the first step and again for each further level. That pulls in `ops/subdivide.h`, and the same file includes `shell/prefs.h`, so core depends on both ops and shell. Moving subdivision into core would be wrong, because it belongs with the modelling operations. Instead I invert the dependency. Core keeps a function-pointer slot, `subdivision_step`, with a setter. The program's main registers `zv_object_subdivide` right after `new_world()`, before Tcl starts. Prefs and filenames move under core, so main's includes follow them.

Edge case: with no step registered, the first copy comes out null. The refinement loop is guarded by `copy`, so it never calls through a null pointer, and a refresh then only drops previews; the header should say so. The world tests need the same registration as main, which I do with a static initializer. A test should check that a level above one builds a preview through the registered step.